The serial line header has drifted from the rest of the comm code. SerialError exposes lower-case `code()` and `hungUp()`, while the port's own error class uses `Code()` and `WinCode()`. Callers also cannot check whether two sets of line settings are the same without comparing every field by hand. Nothing says which settings a termios line actually ignores. I want consistent accessor names, whole-settings comparison, and honest comments about what the POSIX line does.

SerialError takes an operation, a system error number and a hang-up flag, and its accessors are `code()` and `hungUp()`. EComPort, which wraps these failures one level up, uses capitalised accessors. I'm renaming them to `Code()` and `HungUp()` so the comm layer reads the same throughout, and rewording the class comment to match. Every caller of the old names has to change too. The compiler will flag each one, but I still need to search the POSIX sources and the port code for them. The file comment names a single serial_posix.cpp. I'll widen it to serial_posix*.cpp so it holds however many POSIX source files implement the line.

For SerialLineSettings I'm defaulting `operator==` rather than writing a member-by-member comparison. A defaulted one stays correct when fields are added. It also lets a caller tell whether a new configuration differs from the current one before reconfiguring, and lets tests compare whole settings.

One catch: the comparison covers `continueOnXoff`, `xonLimit`, `xoffLimit` and `eventChar`. termios has none of these, so two settings that differ only there compare unequal even though the POSIX line behaves the same. I'll state in the comment that those fields are taken only where the system has them. Tests should pin down three things: default settings compare equal, changing any single field breaks equality, and a vanished line reports `HungUp()` as true with its error number in `Code()`.